The dBase table editor has no way to search the grid, narrow it to matching records, or take back a mistake. Users today have to scroll to find a value. Deleting a record or field is final until they reload the file. There is also no way to mark records for deletion and remove them all at once. What is wanted is a find bar with next and previous hits (Ctrl+F, F3, Shift+F3) and a field filter. Records should be able to be marked and unmarked, hidden or shown, and packed after one confirmation. Undo and redo (Ctrl+Z, Ctrl+Y) should reach back to the last save.

Right now the grid is a direct picture of the table. In EditCutActionExecute the grid row is passed straight to DBdeleteRecord. EditAddRecordActionExecute works out its insert position from GridRow(). StringGrid1SelectCell stores ARow as SelectedRow. Every edit writes through to SimpleDBase at once, and the only trace left behind is the Modified flag that MarkSaved clears. Nothing records what the table looked like before, so nothing can be taken back. Because row and record number are treated as the same thing, a filter that hides rows would break every command that uses a row index.

That identity is the first thing I have to break. I'll give the form a RecordOfRow(int Row) and have the model answer it. SelectedRow will then hold the record the row shows, and cut and add will go through RecordOfRow instead of the raw row. When a record is added or removed, the model has to be told the exact record number (RecordInserted, RecordRemoved) so that the row mapping stays right. With filtering or hidden marks on, a full refill is not enough for that. ShowRecordSelection reapplies the filter and the marks visibility after anything that moves records.

For undo I'll use a separate UndoHistory with its own step kinds rather than snapshotting the whole table each time. A cell change saves that cell's bytes. An insert saves only the record number. A removal saves the record's bytes before DBdeleteRecord runs. Adding or deleting a field changes the structure, so for those WholeTableStep copies the whole table. It refuses the copy when the table is bigger than the undo budget and reports that through Taken. That keeps the cheap edits cheap, and only structural changes pay for a full copy. RememberStep shows a note when older steps have to be dropped to make room. Steps are only kept when the engine actually did something. An insert must leave rc at 0 and the record count one higher. A field deletion must change FieldCount. A take-over that writes the same bytes back is not a step at all, which I check by comparing the Spans of the cell before and after. MarkSaved clears the history, so undo reaches back to the last save and no further.

There are edge cases to handle. Adding into an empty table has to land at record 1. Deleting the field the filter tests leaves the filter with nothing to test, so it gets cleared. Opening a new table has to drop the filter and the undo steps (ResetTableView). The field lists in both bars have to follow the current fields (RefreshSearchFields). The mark and unmark commands act on all selected rows, or on the current one when nothing is selected. Pack asks once before it removes anything.

On the wiring side, the header needs forward declarations for QCheckBox and QComboBox and an include for UndoHistory. The constructor calls BuildViewCommands after BuildMenus, and BuildPage calls BuildSearchBars under the grid. The vertical header width becomes a named constant, kMarksWidth, probably so the deletion marks have room. Eleven new actions go into the Edit and View menus, and the popup menu gets the two mark actions.

The menu test has to pin down the exact object-name order of the new items and separators in EditItem, ViewItem and PopupMenuOrvella. Beyond that, tests should check the following. In a filtered view, cutting or adding hits the right record. Undo followed by redo restores the cell bytes and the record count. A same-value take-over adds no step. Saving empties the history.